When the program asks whether to save a computed linkage before closing it, answering "save" goes through the main window's Save. That Save acts on whichever window is in front, and the chooser may be in front, so the linkage that no file holds can go unsaved. The answer should save that linkage through its own window, whichever window is in front.

Today `Services.EnregistreEtude` calls `MdiGene::FicSauver_Click()` on the main window. That routine now picks its work from the window in front, through `TravailDevant()`. When the chooser or another window is in front at the moment of the question, the save either falls on the wrong window or shows the Texte(23) message. The study that the question is about is the one no file holds. So I ask for that one directly with `TravailHorsFichier()` and run its `enregistre` command through `ExecuteCommande`. Routing through the menu handler again would bring back the dependence on focus.

I skip the call when there is no such work or it has no save command, as with the indexing drive. The startup callback no longer clears `Etat.TypeMecanisme`, since routing no longer uses that key. I should check that nothing else still reads it. The question tests' `SetUp` needs the same `TravailHorsFichier` path. Two of their checks on `TypeMecanisme` become checks on which window is open, and the third is dropped. A test should show that answering "save" saves the linkage while the chooser is in front.